Loading a text package duplicates the logic that includes use for parsing a nested KIVO file: parse with directives on, then resolve it when active with one more include level and the file's directory as base. The two copies can drift apart. Package loading should go through the same shared path as includes, so nested files behave the same everywhere.

Right now load_text_package reads the confined file and then repeats the whole nested-parse sequence by hand. It calls parse_with(text, true, true). If the mode is Active, it copies options, bumps include_depth, sets base_path from lossy_path_text of the parent path when there is one, and calls resolve; either way it returns doc.root. The include loader has its own parse_nested doing almost the same thing, but that copy is file-local and derives the base through parent_dir_text. I plan to move parse_nested out of the anonymous namespace and declare it in the engine header, taking a std::filesystem::path. It will use the has_parent_path / lossy_path_text form, so the two paths agree exactly.

That also means parent_dir_text can go, since nothing else needs it. Probably worth checking no other caller uses it. After that, this file no longer needs the kivo/engine.hpp and kivo/parser.hpp includes, though I should confirm engine_impl.hpp already provides what remains. Edge cases to test: a package path with no parent component keeps the caller's base_path, and an inactive document is returned unresolved. A test should also check that a package and an include of the same file produce identical values and the same depth limit.